The report renderer has grown a few very long routines that are hard to read and change. Placing a block mixes text positioning with frames and spacing. Building a band's heading does the spans, the row heights and the column marks all in one body. The rule that gives a footer label its own row when a total sits under the first column is written out twice, in the footer's shape and in its height, and the two copies could drift apart. Please break these up so each piece can be read and changed on its own. Rendered output must stay exactly the same.

Right now `placeBlock` handles text items inline. It works out the font size, the x inset when a frame is open and the text has no explicit x, the right end against the frame or `right_`, and the wrap width. It expands fields only when drawing or wrapping, then advances `y`, with sameline texts sharing `rowTop`. `OpenFrame` is a struct local to the function. `headingGrid` builds a local `Span` list from `headingCells` plus one caption per column in the row below. It wraps each span, sizes the rows in two passes (single-row cells first, then spanning ones topping up their lowest row), lays out the boxes, and then appends the marks row inline. The footer code computes the label's end, the first column edge that has a total, in both `footerShape` and `footerHeight`, each with its own `< 10` check.

None of this is broken. The problem is size and duplication. The footer threshold is the real risk: if someone changes it in one place only, the reserved height and the drawn shape disagree and rows overlap. So that logic should live in exactly one place.

My plan is to move `OpenFrame` to class scope and pull the text case into a `placeBlockText` that takes the frame as a pointer plus `y` and `rowTop` by reference. That keeps the switch in `placeBlock` short. I'll fold the two "no x inside a frame" tests into one `inset` flag. When a frame is open, the old end test `t.x ? 0 : padding` gives the same thing, and with no frame the end is `right_` either way.

For the heading, I'll promote `Span` to a file-level `HeadingSpan`. `headingSpans` produces the cells, keeping the "top is one below the nearest cell above" rule; I'll call its lambda `topOf`. A static `spanRowHeights` takes the spans, their wrapped lines, the minimum row height and the vertical pad (0.8 when ruled), so it has no hidden dependence on the band. It derives the row count from the largest `bottom`. That equals the caption row because every caption sits there and `headingGrid` returns early when there are no columns, so the vector size stays `captionRow + 1`. The grid height becomes `tops.back()`, which is the same index `captionRow + 1`. The marks row goes into `addMarks`, which recomputes its font as `max(4, bandFont - 1)` and extends `grid.height` exactly as before. The unruled extra 1 point still comes after it.

For the footer, I'll add `labelEnd` and `labelOwnRow` as const members. `footerShape` keeps `rowEnd` for the full-width label and uses the local `end` for the split cell. `footerHeight` then only asks `labelOwnRow`, and it can become const now that nothing it calls needs mutation. I'm choosing plain helpers over caching the result on the footer, because the two callers get the same band and columns and recomputing is cheap.

Edge cases to watch: a text with an explicit x inside a frame must keep ignoring padding on both sides. A footer with no label must never claim a label row. A heading with no heading cells still has caption row 1. The measuring pass (draw false) must still skip field expansion for non-wrapping texts. A test should render existing layouts and compare the output byte-for-byte with the previous renderer output. In particular, it should cover a footer whose total is under the first column, checking that `footerHeight` reports two rows and that the shape puts the label above. It should also include a band with multi-row spanning headings and marks, so the row heights and the marks offset are pinned down.